The hand-written byte tables in the program that writes the graphics fuzz seed files do not match the project's formatter layout. The SPR2 stream in `Spr2Stream()` and the DGRP version 20001 bytes passed to `Save` are wrapped and spaced by hand, so a formatting pass over the tree would rewrite them. I want the file to already be in formatter-clean shape, with every byte value, its order and the trailing comments unchanged. That way formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

`Spr2Stream()` returns a brace list where each source line is one SPR2 command group with a trailing comment: next row, three padded depth pixels, skip 2, two depth-alpha pixels, a row with three padded colour pixels, skip 2 rows, one depth-alpha pixel with alpha 0, and end. The version 20001 DGRP call in `main` passes a 40-byte literal split after the 24th element. Both layouts differ from what the formatter produces. The formatter aligns brace-list elements into columns across the lines of a list, and it re-flows a long list to its own line width. I'll run the formatter over the file rather than adjust the spacing by hand, so the result is exactly what the tool expects and stays stable on the next run.

The main risk is changing data while touching layout. I'll compare the element sequences before and after, not eyeball the columns. For the SPR2 stream, every line keeps the same bytes in the same order and only the padding between them changes. The comments stay attached to their lines, now shifted to a common column. The DGRP literal is re-split after the 20th element instead of the 24th. Reading it straight through still gives 0x21, 0x4E, then the same header, sprite entries and trailing zeros, 40 bytes in total. A dropped or doubled zero would be easy to miss in such a list, so I'll count the elements explicitly.

No other code needs to change, because the values and call signatures are untouched. For testing, the check is that the generated seed files come out byte-identical to before. Regenerating them and comparing against the previous output pins that down. Any test that decodes the SPR2 stream or the 20001 DGRP should pass without modification.